Long texts printed with `puts` from outside the game tick do not reliably arrive intact. A text of tens of thousands of bytes, or one containing a NUL, should appear in logs/puts.txt and in the game's log file in full, in call order relative to the short lines around it, and exactly as it was when `puts` was called, even if the string changes afterwards. The console should still show its last lines. Without this, debugging output from background work cannot be trusted.

The existing tests only exercise short arguments to `puts`. Off-tick writes probably travel through a buffer or queue before they reach logs/puts.txt and the log file. That path likely keeps a reference to the string rather than a copy, or handles it as a C string or a bounded chunk. If so, a long text could be cut, interleaved with neighbours, cut short at an embedded NUL, or pick up later edits. I still need to check where the queued text is captured and flushed.

The fix I want is to copy the full byte length at the moment `puts` runs and to hand that copy through in order. Reading the Ruby string later on the writer side, or raising a fixed size limit, would still miss mutation and would still break at a large enough text. The two sinks differ on NUL. puts.txt has to keep the raw bytes, NUL included. The log line is expected without the NUL, so "nul" is followed directly by the 70000 y's. Each line in the log ends with CRLF and carries a "[Game] " prefix. The console splits multi-line text and keeps only the tail.

A new fixture, core_puts_long, has to emit these lines and then mutate a printed string. The test should compare logs/puts.txt byte for byte, including the NUL, with a 20000-row text between "before" and "after". It should check that the six log lines appear in order. It should assert that "changed" never reaches the log. It should also pin the console's last three entries.